The SIMD helper header still carries integer splat, lane-0 broadcast, integer select and lane-mask helpers, and Pixel32 has a lane-wise bitwise comparison built on that mask helper. Nothing seems to need them any more. They are dead weight in a header included widely, so I want them gone while the float helpers keep working as they do now.

The header defines SplatInt, Lane0, an integer overload of Select, and MoveMask. MoveMask uses _mm_movemask_ps under SSE2 and a scalar lane test otherwise. As far as I can tell, the only user of MoveMask is Pixel32::BitwiseEquals, and I believe nothing calls BitwiseEquals. So I am removing all five together, not one at a time. I keep Splat, the float Select, MinKeep and HorizontalMin, because the rest of the code still depends on those. Removing only the Pixel32 member would leave MoveMask, with its two preprocessor branches, sitting in the header with no callers. Removing MoveMask while keeping BitwiseEquals would not compile.

Before I remove anything, I still need to search the whole project for SplatInt, Lane0, the Vec4i overload of Select, MoveMask and BitwiseEquals, including test files and any non-SSE2 build setups. Removing the Vec4i overload could change how a Select call resolves if some caller relies on implicit conversion, so I should look for that too. The existing tests for the float helpers should pass unchanged, and the build should succeed both with and without __SSE2__.